The project time line window is drawn at one fixed scale, 15 twips to a pixel. It cannot grow with the window, so a larger window only adds empty space and a smaller one cuts the chart off. The page should show whole and centred at any window size, with the chart and the lists beside it scaled together. Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 should zoom in, zoom out and fit the page to the window again, and the page should scroll once it is larger than the window. The chart should also show a line at today's date.

The window test for the time line currently checks pixels at fixed spots. It grabs the whole form, expects the project bar's green at (362, 63), and maps row 33 of each list into the form expecting (910 + 195·33)/15, allowing 1.5 pixels. These checks assume the page sits at the form's origin at 15 twips a pixel. Once the page becomes a picture inside a scroll area, scaled to the room it has, every one of them is wrong.

I want the tests to describe positions in twips and convert them at whatever zoom is shown. The page picture is named TimeLinePage and is 12,000 twips wide, which is 800 pixels at 15 twips a pixel, so the zoom is its width divided by 800. The picture begins 450 twips down the whole page. A small atTwips helper handles that offset and scales by the zoom. With it, the bar check becomes a grab of the picture alone at (5410, 1000) twips. The row check maps each list item into the picture and compares it with the same twip position. It runs twice, once at the fitted zoom and once after Ctrl++, because rows that share a scaled pitch are where rounding drifts. The form code probably has to turn off uniform item sizes for that reason. I tighten the tolerance to one pixel, since the comparison now uses the same scaling on both sides.

For fitting, I resize the form to a small size and a large one. In each case I check three things: the picture lies inside the viewport of the TimeLineView scroll area, it fills the viewport to within 14 pixels one way, and it is centred both ways to within a pixel. At the same time I check the new today line. The fixture's date is 2 April 2026, so the line sits 397.5 days at 10.65 twips a day right of 5,380. Under the project bar the pixel should still be the bar's green, so the bar is drawn over the line. Lower down, at row 30, it should be the line's red. Whether the fixture's clock really reads that date needs a look before I rely on it.

For the zoom keys, the steps are a quarter of real size, clamped to 25% and 400%. A data-driven test covers this. At 760 by 600 the fitted zoom falls between 0.75 and 1. From there, "+=" should reach 1.25, which shows that Ctrl+= is an alias and that the first step lands on the next quarter. Five Ctrl+- presses should stop at 0.25, and sixteen Ctrl++ presses should stop at 4.0. "++0" should return to the fitted zoom. The vertical scroll bar should be visible exactly when the zoom is above the fitted value. I wait for that with QTRY, because the scroll area updates lazily.

On the form side, the captions and lists move onto the page picture and are kept placed by their twip rectangles. The picture sits in a scroll area. The form has to handle the zoom keys, carry a tooltip explaining them, and get a maximise button so fitting to a large window is reachable. The chart painter and the layout need a today mark, clipped to the grid's months and absent without a date. The exporters should draw the same line, so SVG, PNG and PDF keep matching the window.

The bounds I most want tested are the clamps at both ends, the equal-sign alias, fit after zooming, and centring at both sizes. I also want the lists lining up with the chart rows at more than one scale, since that is exactly what a fixed pixel check could never catch.